Interpolate holds far more in memory than it needs. The optional around map is read in whole as floats even though only one fact per cell matters: whether interpolation should happen there. On top of the input data, the fill pass keeps a second full-size float copy of the map as its output and writes all of it only at the end. On large maps this peak memory limits what the module can handle. The wanted outcome is the same interpolated result, and the same report, with a much smaller memory footprint, in line with the other map modules.

Right now SetAroundMap reads the around map through ReadMapCells into a full float array. ExecuteInterpolate then checks each cell with "around_[i] > 0 && !IsNullCell(around_[i])", so four bytes are kept per cell where one yes/no answer would do. ExecuteInterpolate also copies all of data_ into a vector named out, fills cells in that copy, and hands it to result_.WriteAll at the end. Peak memory is therefore data_ plus a second float grid the same size, plus the around grid and the isData_ and nearest buffers. The shared reader now offers ReadMapRows, which passes one row at a time to a callback, and GridBuffer. Span and Radiate are being moved onto these, so Interpolate should follow the same pattern.

For the around map, I reduce each row to a byte as it arrives, using the same test as today: the value is above zero and not null. The check in the fill loop then becomes simply around_[i]. An empty path still returns true and leaves around_ empty, and the loop keeps reading an empty around_ as "no restriction". isData_ and nearest move to GridBuffer. SquaredDistanceTransform already takes GridBuffer in Span, so these calls should fit, though that is worth confirming.

For the output, I keep a single scratch row of length columns_. At the start of each row I copy that row of data_ into it, overwrite the filled cells, and call result_.WriteRow. That removes the second full grid. It does require ResultMap to support writing one row at a time, and its switch to SequentialVarray suggests rows must arrive in order, which the loop does. The result stays unchanged for one reason: Estimate reads data_ and isData_, never out. Substituted values have always gone only into the copy, so nothing filled in one row can feed another. I'll note that in a comment, because with row output it is less obvious. The callback passed to ReadMapRows writes into around_ with row * width. Since width is a size_t, that product is computed in size_t and does not overflow as int32.

Tests should pin down several things. The output must match the old output cell for cell with substituting on and with it off. An around mask with nulls, zeros and negative values must still exclude those cells. An empty around path must fill everywhere it can. The toFill and filled counts in the report must be unchanged. A map where the fill would otherwise cascade must show that filled cells do not feed each other. It is also worth checking that a failed open of the around map still returns false.